A recordset field's CollatingOrder is wrong for computed columns. A view's "G COLLATE RTRIM" or "G COLLATE BINARY", Lower(G), or a query's own "G COLLATE NOCASE" report a collation unrelated to how SQLite actually compares them. RTRIM columns also have no CollatingOrder value of their own. Callers and Find need the real comparison rule, so these fields should report it.

Today Describe takes a field's collation from sqlite3_table_column_metadata, and only when the column has a table origin. NOCASE maps to dbSortGeneral and anything else to dbSortNeutral. A column with no origin only gets InferType from its decltype and keeps the FieldDef default of dbSortGeneral, so a view's "G COLLATE BINARY" or Lower(G) is reported as NOCASE. RTRIM has no value at all. SQLite exposes no API for an expression's collation, so I plan to ask it directly. I wrap the statement's SQL in a CTE and take column k, with WHERE 0, UNIONed with 'a', 'A', 'c' and 'c '. The leftmost select gives the compound its collation. Three kept rows with one 'a'/'A' means NOCASE, three with two means RTRIM, and four means binary. If the probe fails to prepare, I fall back to neutral. The probe is costly, so Describe only flags such columns and the lookup waits until CollatingOrder is first read.

I also add dbSortTrailingBlanks and a shared CollatingOrderOf helper that table columns and ReadColumns both use. FindStatement must add COLLATE RTRIM for those fields. The test should pin RTRIM, BINARY, Lower, a view's NOCASE passthrough, and a query-level COLLATE NOCASE.